When a library built on our opengl32 layer releases an object while the application's EGL or GLX context is not current on that thread, the name is simply dropped. The object leaks in a context that lives on. Separately, a context the application makes at the address of one it destroyed, inside the same share group, can be mistaken for the destroyed context. The check that tells them apart relies on a shared object, so both contexts see it. I want left-behind objects deleted in the right context and never in another. I also want a reused address told apart even within a share group.

Today each foreign context record carries a marker: a sampler object labelled with a per-record serial. `holdsMarker` checks `isSampler` and compares the label. The premise is that a later context at the same address lacks that marker. Samplers are shared across a share group, though. A new context created sharing with the destroyed one still sees the labelled sampler, so the look passes and the new context is taken for the old one. The fix is to mark with a vertex array instead, because container objects are never shared. The checks, the labelling and the fallback deletion in `markForeignContext` all move to `GL_VERTEX_ARRAY`. The test that simulates a lost mark has to delete vertex arrays rather than samplers.

A vertex array name from `glGenVertexArrays` is not an object until it has been bound, so `isVertexArray` and `glObjectLabel` would fail on a bare name. In `markForeignContext` I read `GL_VERTEX_ARRAY_BINDING`, bind the new array, and bind the application's previous one straight back, using 0 if the query left nothing positive. The application must see no change of binding. `MarkerGl` gains bind and getIntegerv, and `complete` must require them.

The second need is deleting objects a library leaves behind. The back end now records names it cannot delete because its context is not current here, or is gone though its share group may keep them. It probably hands those names to this layer by handle. Each record gets a `left` list. When a handle comes in, I first drop destroyed EGL records, and if the record is gone its objects went with it. Otherwise I append the names. If the context is current on this thread, I confirm the marker with `currentHoldsMarker`, which keeps the hold bookkeeping right, and delete. If not, I reuse the existing make-current-for-a-look path and delete there with a fresh `holdsMarker`. To do that I generalise `lacksMarkerWhereCurrentNowhere` into a template that runs arbitrary work with the context made current without a surface, and gives the thread back its previous context, or leaves it with none where that cannot be done. The old function becomes a thin wrapper, and the `marker == 0` early-out moves into it, since deletion should still run for unmarked records. If the marker is missing, the context at that address is a different one: I drop the record and delete nothing. Where the context cannot be made current, because it is GLX or current on another thread, the names stay. `rememberCurrent` then deletes them the next time the context is seen current here. That is only after the known-record marker check has already discarded a stale record.

Deletion goes through Mesa's functions, grouped in `DeleteGl`. Shader, program and sync deletion raise an error on a name that is none of theirs, so each is guarded by its `is` query. The other kinds ignore unknown names and are deleted directly. A missing function pointer just skips that kind.

There is another edge. An EGL context destroyed while it is still current stays current, but nothing made in it lasts. `eglQueryContext` fails on it, so `currentForeignContext` returns null in that case and never hands out a handle or lets objects be made. A separate query lets the back end ask the same question. The `ForeignContext` fields get default initializers now that it holds a vector, and `wanted` in `rememberCurrent` is built field by field.

Tests should pin several things. A context made in the destroyed one's share group at the same address is rejected. Left objects are deleted when the context is next current here, or when it is found current nowhere. Nothing is deleted in a context that lacks the mark. The application's vertex array binding is unchanged after marking. A context destroyed while current yields no handle.